The tray icon's removal waits on the shell's answer. Under Wine on a display without a window manager, that wait takes about two seconds, so a closing player hangs on its way out. Removing the icon should not hold up exit. The process-end check should still know when any call into the platform was left running and did not finish.

Today the engine's source file owns a private helper, CallAnswering. It runs a call on its own thread and answers sent messages while it waits, with a time limit and an optional give-up check. Only the engine sets the left-behind flag, and DirectShowEngine::GraphsLeftBehind reads it. wWinMain calls that to decide whether to TerminateProcess, and the engine tests assert it stays false. I want the tray icon's destructor to send NIM_DELETE the same way, waiting only a short while. So the helper moves into the ui layer, and the flag has to cover any call that did not end, not only graphs. A copy for the tray alone would split that accounting. The tray call copies data_ so the thread owns what it sends, because the icon may be gone before the shell answers.

Probably the shared helper raises the flag itself when a call times out, which is why the engine no longer sets it on a failed build. The engine's static GraphsLeftBehind goes away. Main and these tests switch to ui::CallsLeftBehind, and each file gains the include. The tests should pin that ordinary graph runs and refused builds leave nothing behind.